The full-disk test writes its two million samples before the file-size limit is lowered. Such a large write now reaches the file during the write call itself, so the test no longer exercises a full disk. It should again check that the write fails and that earlier committed data survives.

Today the test makes and flushes a curve with the first 100 samples, writes two million samples under `ASSERT_EQ(..., 0)`, and only then ignores SIGXFSZ and drops `RLIMIT_FSIZE` to 512 KiB before calling `DorvexFlush`. The test assumes the big write only buffers and the flush is what hits the limit. Runs now write outputs in blocks, so a write this large is committed by the write itself. Done before the limit, it can succeed outright, which leaves the flush nothing to fail on and drains the test of its point.

So I move the `DorvexWriteSamples` call inside the window where the limit is lowered, keep its result in `written`, and restore the limit and signal handler before checking anything. The test should require `written` to be non-zero and keep requiring `flushed` to be non-zero, since a flush after a failed write must not report success. I can no longer assert success on the write, because under the limit it is expected to fail. The later part, which checks that the first committed samples are still readable after closing, still needs a look to confirm it holds up with this order.